When a source mp3 sits in the same folder as the output path, the overwrite warning box appears while the Start button is still enabled. Start should already be off while the warning is showing, so the user cannot begin a conversion that would overwrite the file.

Right now, in frmSource::FileWav_Click, when settings().OutputFolder matches AddBackslash(folder_), I show the "Decode Overwrite Warning" box through platform::prompter().messageBox, and only after it returns do I disable cmdOK[1]. So while the box is up, Start is still enabled. That is the wrong order. The fix is to disable cmdOK[1] before the message box call. Keeping the disable after the box and adding a second one would leave the same gap. Moving it is the smallest change, and the end state after the box closes is unchanged.

For the test, the existing SoundTest case already goes through both the mp3 and non-mp3 paths and answers the box with OK. I'll set prompter->onBox to a hook that records whether cmdOK[1] is enabled at the moment the box appears. I'll clear the hook after clickFile, then expect the recorded value to be false. When no box appears, the flag stays false and the check still holds.